The options and start-menu commands (mnu_kankyo_option, mnu_kankyo_StMenu) are greyed out until a later stage of start-up, along with file and edit commands. Users should be able to open these settings right after the window loads. The lifecycle test must stop expecting them to be disabled at that point.

Right now laterCommandsAreDisabled loads a WindowHarness. It then loops over a fixed list of action names and asserts with QVERIFY2 that each one is disabled. The list holds the file select/clip commands, the edit commands, the two kankyo entries (option and StMenu) and the two help entries. The form is changing so that the options and start-menu actions are available right after load. The settings they open probably do not depend on anything set up later, unlike cut/copy/paste, which need focus, or the file actions. So the assertion for those two names would now fail.

I am only taking the two kankyo names out of the list. I am not adding a separate check here that they are enabled. That is better placed in a test focused on those actions, if one exists, and it still needs a look. The remaining names keep their disabled-at-load check. The focus-based enabling that follows in this test is left as it is. The shorter list also fits the line-wrapping style of the for loop better.